When the application is launched with a file on the command line and that file does not exist, it still tries to open it, or to import it if it is a Quake config. Instead, a missing file should be caught before opening or importing, and the user should get a clear notice.

In ApplicationStartup::openGivenFile the deferred lambda captures a QPointer to the MainWindow, the path, and whether this is an import. It only bails out if the window has gone away. Otherwise it calls importSettings, or the open path, with whatever path the command line gave. Nothing checks that the file is there first, so a typo or a stale shortcut leads straight into the open/import code.

I want the existence check done at the same point as the window check, inside the lambda. That way it runs just before use, after the splash and the window are set up. I'm putting the check in the SetupFile commands module and passing it the shared interaction from AppContext::instance(). The helper can then report the missing file through the normal user-interaction channel, and the UI layer doesn't need to know how. A test should cover a nonexistent path for both the open and the import case: it should assert that the user gets a message and that neither importSettings nor the open path is called.